Reading little- and big-endian integers from byte buffers is done several ways across the project: the decoder's own helpers, separately named helpers in the authoring tests, and inline byte shifts in test models. I want one shared set of readers that all of them use, so there is only one definition to trust and keep up.

Right now this delta-tile test checks the sequence field of an unchanged picture with GetLE16, reading two bytes at offset 16 of the encoded output. The SAN writer tests use GetBE32 and GetLE16 for chunk sizes and header fields. The decoder codecs call decoder_detail::Le16 and Le32, and the payload test models rebuild 16-bit values with p[0] | (p[1] << 8). These are probably all the same little- or big-endian read written again under different names. I am moving everyone to ReadLE16, ReadLE32 and ReadBE32 from base/bytes.h, so this test includes that header and calls ReadLE16. The other option would be to have tests call the decoder_detail helpers, but that would tie test code to decoder internals. A shared base header is the neutral home for them.

The values must not change. ReadLE16 has to return the unsigned 16-bit value, because the decoder still casts it to int16_t itself wherever it needs a sign. Nothing new needs testing: the existing assertions, such as the sequence being 1, the sizes, and the run byte of 127, should pass unchanged. I still need to check that any old helper definitions with no callers left get cleaned up.